While editing a text layer with the text tool, the standard clipboard shortcuts do nothing useful. Ctrl+C, Ctrl+X and Ctrl+V should copy, cut and paste the layer's text. Pasted multi-line text should be split into lines at the caret, and the caret should end up after the pasted text. Without this, users have to retype text they already have elsewhere.

The text tool currently receives documents, messenger, preferences, user interaction, check, frames, localization and the command factory through its TInject list. When editing starts it builds a TTextToolKeyHandler from the caret and the layer's TextData only. The key handler has no way to reach the clipboard, so copy, cut and paste cannot work. I will add IClipboard as a dependency of TTextTool: a new entry in TInject placed after ICheck, a matching constructor parameter, and an FClipboard member stored between FCheck and FFrames. I inject it rather than having the handler look up a global clipboard, so the tests can substitute an in-memory clipboard. I pass FClipboard.get() as a raw pointer to the key handler in EditingStarted, because the tool owns both the clipboard and the handler. The key handler's constructor and its shortcut handling have to change to use the clipboard.

Every place that constructs TTextTool needs the extra argument. The test fixture and probably the tool registration code need a look. A test should pin down several things. Copy puts the whole text on the clipboard. Pasting "x\r\ny\r\nz" in the middle of a line splits it into three lines, with the caret on line 2 at character 1. Ctrl+Shift+V also pastes. Cut writes the lines joined with CRLF and leaves an empty layer.